Exporting from a database hands every value to the writer as plain text, so the writer cannot tell a stored BLOB or number from a string. Bytes also come through in inconsistent forms: in one test the expected value changes from raw zero bytes to "61006200". Binary data should always read as upper-case hexadecimal, and consumers should learn how the source actually stored each value so they can write it faithfully.

Today TDataReader offers Value, which returns text, and IsNull, and the export loops choose between SetNullValue and SetValue on IsNull alone. A writer that wants to emit a number unquoted, or mark bytes as binary, has nothing to go on. The base class documents NULL as the empty text but says nothing about bytes. I want a per-cell query on the base reader that returns the source's storage class. I will use TStorageClass from source/FieldType.h rather than inventing another enum. The default answers scNull when IsNull and scUnknown otherwise, so readers that only know text still work. The callers then switch to that query and pass the class to the writer through SetStoredValue.

The doc comment has to fix the byte rule. A BLOB value reads as upper-case hex, two digits per byte. So does every value of a column declared BLOB, BINARY or VARBINARY, whatever its class, so the column reads the same way in every row. The storage class of such a value stays its own: 'text' in a binary column reads as 74657874 with scText. An expression has no declared type, so each of its values reads in the form of its own class. The test should pin down hex text and class cell by cell, including an empty BLOB, NULLs and mixed classes.